A run in the main window says too little, and sometimes the wrong thing, about how it ended. A cancelled or failed run still reads "Completed". An engine error appears in a plain information box. A half-written patch file stays on disk. A failed check after Apply is not flagged. Busy stages slow the worker because every progress step waits for the window. I want honest endings: succeeded, cancelled, failed or not verified, each with a clear status, detail and bar state. Errors should come as error boxes and leftover output should be removed. Progress should be smooth, and focus should return to where it was. The window should also get an icon, a Cancel mnemonic and room for narrow screens.

Today `runOperation` does everything in one block. It disables the page's controls and runs the job inside a try. It turns each kind of exception except a cancel into a `showMessage` call. Then it always writes "Completed. Time:" into the detail line and re-enables the page. A cancel sets the status to "Cancelled", but the detail line still says "Completed". An error leaves the old status in place and also says "Completed". The bar keeps whatever value it had. Nothing looks at the output file, so a cancelled Create Patch can leave a partial patch behind. `showMessage` opens `QMessageBox::information` unless a message handler is set, whatever the text means.

The progress path is the other problem. `setStatus`, `setDetail`, `setProgressRange`, `resetProgress` and `stepProgress` each go through `onGui`. So the worker blocks on the window thread for every single step. On a stage with many steps that round trip is probably where much of the time goes. Instead, I'll have the sink record into a small relay object. The worker only waits for the window when `frameDue()` says a frame has passed. A `QTimer` at `ProgressRelay::frame` interval shows the relay's state in between, so a long engine step that reports nothing still gets drawn. I could simply rate-limit the `onGui` calls and skip the timer. But then the last state before a long quiet step would never be shown. `showProgress` only touches the range when the maximum changed. The clamping to at least 1 that used to live in `setProgressRange`, which avoids a busy animation, now has to live in the relay.

I'll split the run into `runJob`, which returns a `RunEnding` and fills an error string, and `endRun`, which runs on the GUI thread. `endRun` stops the frame timer first and flushes the last progress. Only then does it write the ending, so the final status is not overwritten by a late frame. Success fills the bar. Every other ending empties it and writes a status for the ending, such as "Create Patch(Directory) failed.". The detail line gets a matching word, "Cancelled. Time:" or "Failed. Time:". The error box must come after `endRun`, so that the status lines already show the ending behind it. I'm keeping `cancel_ = false` in the cancel handler. Because the status is now written inside `endRun`, a second Cancel press can't throw out of a sink call there.

For leftover output, I'll read `outputFile()` from the page while on the GUI thread. A `PartialOutput` guard notes whether the file existed before the run. On any ending other than success it removes the file only if this run created it, and the status names the path that was removed. A not-verified Apply is detected in `setStatus` from the engine's status text. It sets a worker-only flag, the run skips storing histories, and it ends with a warning box naming the directory.

Message boxes go through `showBox` with a `MessageKind`. The handler signature gains the kind, so recorders in the tests can check it. That means every caller of `setMessageHandler` needs a look. Error text goes through `displayPaths` so that paths show in native form.

The smaller items are these. I'll add a window icon and "&Cancel" as the button text. Before the run I'll save the focused widget in a `QPointer` and give focus back to it afterwards if it is still enabled. I'll turn on scroll buttons and override `sizeHint` to fit the whole tab bar plus the layout margins and 24 pixels of slack. The window then opens wide enough for every tab but can still be made narrower. The tests should check these points. A cancel shows "Cancelled.", a detail line starting "Cancelled. Time:", and an empty bar, and leaves no patch file. An engine error arrives as one error-kind box with the native path and a "failed." status. The window has an icon.